When a scene puts a picture (an image_map) behind the creature on a plane, the preview cannot show it. The scene model has no way to say that a pattern is a picture, which file it names, or where it sits, so the plane comes out in its flat colour. The preview also keeps at most two grounds, which is not enough once the picture's plane, the ground and the sea are all present. Cloud layers are shown with no lighting. The preview should show a background picture where the final render puts it, including behind any cloud layer, so users can judge their composition before rendering.

At the moment `Pattern` can describe only colour-mapped kinds ending in `kNoise`. A ground keeps only its plane, flat colour and `Surface`, so any pattern it carries is dropped. `grounds` is capped by a literal check in the ground-adding code, which stops at two. `AddHaze` takes just a colour and a cover fraction, so a cloud layer's ambient and diffuse finish are lost, and nothing records how high the layer is. A picture plane therefore cannot reach the drawer.

I plan to add a picture kind that keeps the file name exactly as the scene writes it, plus a `once` flag. The model stays plain data. The drawer loads the image separately and binds it to its own texture unit; it does not pack it into the pattern rows. A picture has no colour map, so the row-building code should skip any pattern whose map is empty. Each ground gets a pattern index and a frame from pattern space to world space. The cap becomes a named constant of three that the shader arrays also use. The haze gains an ambient/diffuse pair whose defaults give plain ambient lighting, so existing `AddHaze` callers keep their look, and it gains a height. When there are several layers the height is the lowest, and it is counted only for planes that are nearly horizontal; other planes give zero.

A test should check that the picture's unit square, mapped through the ground's frame and the camera, covers the view and is centred on it. It should also check that the file name is kept verbatim (spaces included), that `once` is set, and that the cloud layer's height comes through. A plane whose image_map names no file, or a sky_sphere of a picture, should get no pattern and keep a light colour rather than turning black.